A video file source tells callers its frame rate and frame size but not how many frames one play of the file holds. Callers need that count, when the container states it, to know how long a pass through the file lasts. When the container does not state it, callers must be told it is unknown rather than given a made-up number.

Today VideoFileFrameSource::fromFile opens a probe capture to read the frame rate, which falls back to 30 when it is not above 0 and at most 240, and to read the frame height and width. Then it drops the probe. CAP_PROP_FRAME_COUNT is never read, so the count is lost. I'll read it in that same probe and pass it to the private constructor, which stores it in a member. A const accessor returns it as std::optional<int64_t>. I want to take it from the probe once, not from the capture on the thread, so the value is ready before open() runs and does not depend on the reading state.

OpenCV gives the count as a double. It can be 0, negative, or very large when the container does not really know it. So I'll only accept values of at least 1 and below 1e9, and leave the optional empty otherwise. The header needs <cstdint>. A test should check that a file with a known frame count reports that count, and that a missing or absurd count comes back as an empty optional. Callers that might use the count still need a look.